The Debian copyright file that ships with the package has to state the same licence as the tree's LICENSE. Nothing checks this today, so the two can drift apart without anyone noticing: one edited, the other forgotten, or a formatting slip in the copyright file. I want the packaging tests to fail whenever the copyright file's Expat licence text stops matching LICENSE.

The packaging tests already compare installed files with their sources. They check the gzipped changelog and man page against packaging/changelog and the docs, but nothing relates packaging/copyright to LICENSE. I will add a test that reads both through the existing read_text helper with SOURCE. It pins down three things. LICENSE starts with "MIT License". The copyright file contains a "License: Expat" stanza. The copyright file ends with that stanza followed by the licence grant in Debian's layout. Debian's copyright format needs each body line indented by one space and each blank line written as " .", so a plain substring search would not work. I build the expected text from LICENSE by reading it line by line with std::getline and rewriting each line that way, which needs <sstream>.

LICENSE's heading and copyright line do not belong in the stanza body. So I start at "Permission is hereby granted" and assert that this phrase is present before slicing. Requiring the stanza to be at the very end with ends_with rules out trailing junk. I compare against the whole text rather than checking a few phrases, so that a reflowed line, a lost paragraph marker or a missing final newline all fail the test. The two copyright-file checks print the whole copyright file on failure to make the difference easy to see.